The main window's overview should reload only when the run-time file has actually changed, but there is nothing today that can tell whether it has. A check by seconds alone would miss a second write within the same second. Without a reliable check, the overview either reloads needlessly on every refresh or shows stale next-run times.

The overview fill in the main window runs on a timer. I want it to skip work unless the run-time file has changed, with `force` as the override. The log-view helpers here can build overview rows from a config snapshot, but nothing yet says whether the file changed. A modification time in whole seconds would miss a rewrite in the same second. So I compare a stamp of device, inode, size, and mtime seconds plus nanoseconds from `stat`, all in a struct with a defaulted `operator==`. The inode matters because a file replaced by rename keeps its size and can land on the same second.

When `stat` fails, the helper returns no value, for instance when the file is missing. The window keeps an optional stamp, so "none" naturally forces the next fill. I use `st_mtim`, which probably needs a look on any non-Linux build. A test should check that two stamps of an unchanged file are equal, that a rewrite of different size compares unequal, and that a missing path gives no value.